When compose reports the same unset variable more than once, because one variable is used in several places, the warning summary counts each report separately. It says "2 variables have no value: UNSET_ONE, UNSET_ONE". That is wrong and confusing. Each unset variable should be named and counted once, in the order it first appears.

In composeWarningSummary, every message from composeMessages either yields a variable name through unsetVariable, which gets appended to names, or is kept in others. The plugin emits one warning per use of a variable, not per variable. So a variable referenced twice lands in names twice, and the count and list come out doubled. The existing test even pinned this down as if it were intended. The simplest fix is to skip a name that names already contains. That keeps first-seen order, which a set would lose. The lists are tiny, so a linear contains check costs nothing. Messages that are not unset-variable warnings still go to others unchanged.

The old test expectation for compose-unset-repeated.err has to flip. It should now produce the single-variable wording, the same as "UNSET_ONE" plus the one-variable suffix the test already uses. I also want a case that concatenates the two-variable and one-variable fixtures. It should still report exactly API_KEY and DB_PASSWORD, with the version-obsolete line kept after them. That pins down deduplication across inputs, and that the order and non-variable warnings survive.